RowList tells rows apart by their keys, and those keys are the bridge's ids, which may contain any character, control characters included. When a key appears more than once in a list, each repetition has to stay distinct from every other key. That includes a real key that happens to read like the repeated key with something appended. If the two can meet, an `assign` that only adds or removes one repetition can report the wrong rows, or change more than it should. The list and its change signals must stay exact whatever the keys contain.

Today RowList is built from a role name and a key member, for example `RowList<Item>("item", &Item::key)`. `assign` replaces the rows and reports only what differs, as the existing ReportsOnlyWhatDiffers test pins. Each edit is a "removed a-b" or "inserted a-b" line that the Recorder collects. Repeated keys are allowed, so each repetition needs an identity of its own. I suspect, and still need to confirm in the implementation, that this identity is a text made from the key, a separator such as the unit separator U+001F, and an ordinal. A real key of that very form, like "X" followed by U+001F and "1", would then be the same identity as the second "X", and the diff would pair the wrong rows.

Picking a rarer separator only moves the problem, because a key may hold any character. I would rather identify a repetition by the pair of its key and its ordinal, compared as a pair and never as one joined text. Then no key, however it is spelled, can equal a repetition of another.

The test has to cover the shapes where a collision would show:
- a repetition removed, and one inserted, next to a key that names it;
- the named key standing first, before the repeated ones;
- a key that names the third repetition (ordinal 2), so the fix is not tuned to the first;
- the empty key repeated beside a key that is just the separator and "1";
- keys holding a newline and U+2067, to show that other control characters need no special handling.

For each case I check four things: the recorded lines are exactly the single expected edit, `rows()` equals the new list, `rowCount()` equals its size, and every index's `kRowRole` data matches the row it should hold. A QAbstractItemModelTester in Fatal mode runs under all of it, so any inconsistent signal fails at once.